When pictures are printed to a PDF file and that file already exists, for example on a second print in a row, Print Pictures silently overwrites the earlier file. Before replacing it, the user should be asked whether to replace the file. Cancel should print nothing. No should let the user choose another file or printer. Without this, a finished print is lost without warning.

Today PrintPictsBtn_Click opens the "Print Pictures" printer dialog only when PagePrinter::hasTarget says there is no printer at all. Once a PDF output name is set on the shared setup printer, every later print goes straight to that name and replaces whatever is there. I want to check the output file first, using PagePrinter::outputFile. If it is non-empty, exists and is not a directory, I ask a Yes/No/Cancel question. Cancel returns before StorePrintPictureSettings, the override cursor or disabling PrintPictsBtn, so the button stays enabled. No opens the same printer dialog the no-target path uses, so the user can pick another file or printer. Yes carries on and replaces the file.

The check is skipped when there is no target at all, because that path opens the dialog anyway. The dialog call then sits in one spot for both cases. I'll put the message text in a public static helper so the test can compare it exactly rather than copy the string. The test should pin down several things. The first print asks nothing. Cancel keeps the first page and leaves the button enabled. No produces a message, then the "Print Pictures" printer request, and the new file while the old one is kept. Yes replaces the contents.